Several places in the pre-publish category flow each write their own hand-rolled wait loop. Each one reads the clock, checks the page, breaks when ready, and pauses a random interval. These loops differ only in timeout and pause range, and the copies make the waiting behaviour hard to keep consistent. The wait for the category proposal should share one polling behaviour with the other waits, with nothing visible changing.

Today `wait_for_proposal` records `now_s()` at the start. It loops while less than `kProposalWaitMs / 1000.0` seconds have passed. Inside `u.guarded` it checks for `PRE_PUBLISH_CAT_SELECTOR` and then `PRE_PUBLISH_CAT_SELECTED`, reads and strips the selected text, and sets `done`. It breaks on `done` and otherwise pauses 800–1500 ms. `match_newer_form` and `match_older_form` carry the same loop shape with 500–800 ms pauses. I'm pulling that shape into a shared `poll_until(u, seconds, lo, hi, look)` helper. It returns whether a look answered true and never runs a look once time is up. All three callers then express only their check.

Here the lambda keeps the `guarded` call and returns `done`. Inside the guarded block the nested ifs become early returns, which keeps the same logging order. The result of `poll_until` is ignored because an empty `page_category` already signals a timeout to the caller. I'm not folding `guarded` into the helper, because `match_older_form` uses `quietly` instead and the newer form uses no guard at all. A test should pin three things: an immediate match returns the stripped category text; a selector that appears with no selected item keeps polling; a timeout returns an empty string after no further look.